Attachments and text parts saved from a message do not hold the bytes the sender wrote. Line ends are rewritten as CR LF, and the line end just before a boundary delimiter is kept as if it were content. An image part can come out with a stray CR LF at its end, and a custom-encoded part loses its trailing newline. Text parts then have their last blank line trimmed afterwards, which can also cut a blank line the sender meant. Each part should hold exactly the bytes between its header and its delimiter line, minus the line end that belongs to the delimiter (RFC 2046 5.1.1).

Today ReadPartBody chooses a terminator before it reads anything. Parts in 7bit, quoted-printable or base64 are split on LF, and every other part on CR LF. Each branch then rebuilds the line ends on its own terms. Quoted-printable and plain 7bit append "\r\n" to every line, including the last one before the delimiter. The default branch writes "\r\n" between lines but not after the last. Base64 skips empty lines. So the output of most branches does not reflect the real endings. A bare LF inside a part split on CR LF stays inside the line text, and text parts get a trailing CR LF that belongs to the delimiter. StoreTextPart hides that last problem by calling DropLastBlankLine.

I want one rule for every encoding. I read lines with their own ending preserved, without passing a terminator. I hold each line's ending back and write it only when another content line follows. The ending before the delimiter, or before end of message, is therefore never written. One small writer sends bytes to the BinHex buffer, to the decoder, or straight to the destination, so the per-mode branches go away. The end-of-message case needs care. The comment should explain that the reader's stream adds its own line end before the end marker, so the file's real last newline survives as content.

Other code has to follow. PendingFirstLine has to become a whole MessageLine so the first line keeps its ending, and CheckMimeStart and FindDecoderForLine have to pass the MessageLine through. DropLastBlankLine must go from StoreTextPart, otherwise a blank last line the sender wrote gets cut. The quoted-printable decoder now receives a line's text and its ending as separate chunks. It has to hold trailing blanks, or a final "=" or a half-read escape, until it knows what comes next. I should check that the base64 decoder ignores the line-end bytes it now receives.

Tests should pin a custom encoding with "one\ntwo\n" surviving unchanged, and an image part ending without an added CR LF. They should also pin a text part whose real last line is empty, and quoted-printable blanks and soft breaks that sit right at a line end. The test loader should read messages through the real stored-file stream rather than a hand-made CR LF copy.